When the schema comparison between an upgraded database and a freshly created one finds a mismatch, its report is hard to read. A single extra or missing entry makes every following entry in that group look different. The report should name only the entries that truly differ on one side. When the difference is only in ordering, it should say so plainly.

Right now schemaDifferences compares each key's string list position by position, up to the longer of the two lists. It pairs mine.value(i) with it->value(i) and emits an "upgraded/new" line wherever they differ. The trouble is that one inserted or dropped entry early in the list shifts every later index, so the output fills up with spurious pairs. Entries that exist on both sides get reported as changed just because their positions no longer line up.

I would first skip the key entirely when the two lists are equal. Otherwise I report lines present only in the upgraded list, then lines present only in the new one. If nothing gets reported that way, the two lists hold the same entries in a different order or with different repetition counts, and I emit one line per key with both lists joined by "; ". Using contains makes this quadratic, which is fine for schema-sized lists and keeps duplicates simple. Tests should check three cases: a single extra line produces exactly one message, a reordered list produces the ordering message, and identical lists produce nothing.